In the portfolio optimisation, a cell bound at or beyond 1e19 in magnitude should mean "no bound", as the nonlinear solver already treats it. Today the linear-programme path writes such bounds literally. Its answers are also accepted without checking them against the bounds. A weight that runs off toward infinity should be reported as an unbounded programme, and a weight outside its bounds as a failed solve.

Today the linear programme writer in the LP path reads each cell's lower and upper bound from the bounds data set and writes it as given, so a bound of 1e20 stays a huge finite number. The nonlinear bridge treats a bound at or beyond 1e19 as absent, so the two paths disagree. The bound completion lives in a private bounds_of helper. The answer check needs it too, so I'm making it a shared function declared in this header, rsaport_cell_bounds. It reads bounds through a second shared mapping, rsaport_bound_as_written, which turns a bound at or beyond 1e19 into an infinity of its sign. Keeping both in one place keeps the writer and the check from disagreeing.

When the programme is written, an infinite lower bound goes out as the programme's own "no lower bound". An infinite upper bound is not written at all. When the answer is taken, I check every weight against the completed bounds with a small relative slack. A weight that is missing or outside its bounds means the solve failed. A weight past 1e10 on a side with no bound means the programme is unbounded. In either case all weights and the objective are cleared. Tests should cover a 1e20 bound on both paths, one answer that breaks a bound, and one unbounded programme.